Several places that read a local file ahead each define their own copy of the read-ahead tuning: how many reads are in flight, and how close two byte ranges must lie before a batch reads them as one. The copies happen to agree today, but they can drift apart without anyone noticing. These values should be defined once, next to the page-reading code they tune, so that every caller shares them.

In this file `SAMPLE` sits alongside private `MERGE_GAP` (64 KiB) and `READ_DEPTH` (64) constants. When planning reads, a window joins the previous read if it overlaps it or starts within `MERGE_GAP` of its end, and if the joined read stays within `LocalPages::PIECE`. The missing reads then go to `pages_.read_ahead(missing, READ_DEPTH, ...)`. The BGZF batch stage and `BgzfText::long_read` carry their own copies of the same numbers. Depth is never varied per caller, so passing it as an argument only invites mismatch. I am moving both values into `LocalPages` as `DEPTH` and `MERGE_GAP`, with a comment explaining what each is and why the gap is no wider. `read_ahead`, `read_ahead_in_order` and `ReadingAhead::start` lose their depth parameter. Keeping a parameter with a shared default is the alternative, but nothing needs to override it.

Here, the joining condition keeps exactly the same logic and simply names `LocalPages::MERGE_GAP`. The header comments that mention `READ_DEPTH` need rewording in the other files. A test should check that the read grouping is unchanged: windows within 64 KiB merge, wider gaps split, and the PIECE cap still applies.